When the program is killed during an xlsx export, the half-written hidden file beside the target stays behind for good. The same happens with the database copy, backup and restore files. Such leftovers should be cleaned up the next time the program starts.

XlsxExport::open currently reserves a hidden ".name.XXXXXX" file next to the target through QTemporaryFile with auto-remove off, keeps only its name in temp_, and deletes it so that libxlsxwriter can create it with the usual permissions. discard() and the destructor remove it. commit() renames it onto the target and clears the name. All of that cleanup only runs if the process lives long enough. A kill or crash in the middle of a long export leaves the file behind. Because the name is random, nothing later knows it belongs to us.

The fix is to record each such file in the program folder for as long as it exists, so that a later start can remove whatever a killed run left. files::TemporaryFile is the type that does this. temp_ becomes one of those, so create(path_, records_) replaces the QTemporaryFile dance, remove() replaces the manual QFile::remove, and release() replaces clear() after a successful rename. I also have to check that create leaves a path that workbook_new_opt can write to. The constructor gains a records parameter, and it loses explicit because it now takes two required arguments. SpreadsheetExport passes context_.folder(). FileBeside and the copy, backup and restore functions get the same treatment. Tests should cover three things. A discarded export leaves neither the file nor its record. A committed export drops the record but keeps the target. A record left with no owner is cleaned up on the next start.